Several test suites each set up and tear down their own temporary directories, each in a slightly different way. This file's bundle tests carry a private helper class built on mkdtemp. Elsewhere, some suites build folder names from the process id or the test name and remove them by hand in TearDown. This duplication invites drift and leftover or colliding folders. The bundle directory test should use the one scratch-directory facility the other test suites share. Its behaviour should stay the same: real paths, data lookups, and cleanup afterwards.

Right now this file defines its own TemporaryDirectory. Its constructor calls mkdtemp on a "kerbelin-bundle-XXXXXX" pattern under the system temp path. Its destructor calls remove_all with an error_code. It has a write() helper that creates parent directories and writes bytes in binary mode, and it exposes a public fs::path member. The DirectoryLookupGivesRealPaths test is the only user in this file. The WebImage, FileManager, UIImage, camera and photo-library tests each have their own variant of the same idea, so I'm moving them all onto a shared support header, support/ScratchDirectory.h, as the class test::ScratchDirectory.

The shared type exposes path() as an accessor instead of a public member. The WebImage variant it is modelled on stores a std::string, so here I wrap it in fs::path wherever the test compares paths or joins with "/". Those spots are the Bundle::create argument, the bundlePath equality, and the expected Assets/Icon_check_fill.svg path. Keeping the comparisons as fs::path values rather than strings keeps the equality checks meaningful.

This test relies on write() creating intermediate directories, because it writes "Assets/Icon_check_fill.svg" into a fresh root. The shared write has to create parent directories the way the local helper did, and I'll check that it does. The UIImage suite also leans on this now that its explicit create_directories for "Icons" is gone. Cleanup moves into the shared destructor, so nothing else in this file needs teardown code. The assertions stay the same. They cover the real path returned by bundle->path, data for Main.json and the SVG, and a missing resource returning nothing.